A guest whose player reaches a network session just as the host presses Start is mishandled. Because the host has not yet heard of the arrival, the player gets the leave order and also the start message, which counts it as a player. Its machine then loads a battle with no army of its own, and the other machines wait for frames that never come. The host fix needs an end-to-end check. The network peer test program should be able to play such a late arrival. Its result file should say whether a start message or any host battle frame reached it.

The peer program's stranger mode already covers a second player under a seated name and a crowd of players announced beyond limits. In both cases VisitAsStranger joins the first listed session through JoinFirstListed with a player of the given name. It listens for the stay, then writes whether it was given a place and whether it was told to leave. Nothing lets the stranger arrive at the one moment that matters here, right as the host closes the session for Start. The host-side fix depends on that timing, so the end-to-end road test needs a peer that can hit it on purpose.

I'll add an at-start=1 setting. With it, the machine joins with no player at all. It polls the endpoint's session flags until kSessionNewPlayersDisabled appears, which means the host's Start has closed the session. Only then does it create its one player through rig_.net.client.CreatePlayer. Polling every millisecond keeps the gap between the close and the announcement small, so the player lands while the host is sending its start message.

An ordinary client could never create a player once new players are disabled. So this mode must also set createPlayersBeyondLimits, as players > 1 already does. If the budget runs out before the session closes, the stranger finishes with code 3 and "never started", like the other out-of-time paths.

For JoinFirstListed, I'll let it take a null name to mean "no player yet". The other options were a second join routine or a flag argument, and a null name is the least change. It needs only a guard before CreatePlayer and a wording change in the comment.

The listener already notes place, started and toldToLeave. I'll add a count of MSG_COMPOUND messages as host frames. In at-start mode the result line gains two items: whether a start message came, and whether any host frame came. The outcome we want is "given no place, told to leave, no start message, no host frame". The first two items keep their present wording, so the existing road expectations for the plain stranger and the crowd stay unchanged. The usage line and the header comment need the new option described.

On the road side, the stranger needs a long stay, 20000 ms, so it is still listening when the battle begins and any stray start or frame would be recorded. The road test should expect exactly that result line. The host unit tests separately pin that an unseated player gets only MSG_LEAVE_CHANNEL, with no slot and no start message. One edge I want covered: if the host frames were sent to everyone in the session rather than only to seated slots, the stranger would see host frames. The frame count catches that, not just the start message.